Every GET of the state document copies the whole compact JSON text into each response body, even when the file has not changed and the text is the same every time. For a large document that is a full copy per request. The answer should be sent straight from one in-memory text shared by every request that sends it, with the same status, content type and bytes as today.

Today writeJSONText takes a std::string by value, appends the line feed and hands it to res.send, so the response owns its own copy. The store side is about to keep the compact text of the last answer as a std::shared_ptr<const std::string> that already ends in its line feed. Going through writeJSONText would copy it again, and that copy is what I want to avoid. The response already has a body-source hook, and BodySource is gaining held(), which reports bytes that stay in memory for the source's lifetime. So I'll add writeSharedJSONText. It sets the status and content type itself, clears res.body, and installs a small source that owns a reference to the shared string. Holding the shared_ptr keeps the text alive while it is sent even if the store drops its kept answer mid-send. I won't reuse res.send, because it would take ownership of a string.

The source reports size() as the text's length. held() returns the whole view, so the session can write it with the head in one go. read() is the fallback path: it copies min(n, remaining) from a running offset and returns 0 once everything is sent. The writer must not add its own line feed, since the header says the text carries it. A test should check that headers and bytes match the writeJSONText output for the same JSON. It should also check that chunked reads reassemble the text exactly and end with 0, and that held() points at the shared buffer rather than a copy.